The park band shows the number of parked live aircraft, but only its average parked time is refreshed when the parked count is recomputed. When RealTraffic drops and the aircraft leave the simulator, the band keeps showing a stale count. The shown count should follow the recomputation.

Today, gf_countLiveParked with recompute set works out the average parked hours. It updates the main window's park band only when liveParkedHours differs from that average, and it never touches liveParkedCount. The count is probably written only by the per-second step. While RealTraffic is away, the worker waits and no per-second step runs, yet the aircraft are being removed. The band can then show zero hours beside a stale count such as 3, which describes aircraft that are no longer there.

I will write both fields in the same update, so they always agree. The shown count is cast to std::uint64_t to match the field. To avoid needless redraws, I take one snapshot and compare both fields, and call update on parkBandRect only if either one differs. A count of zero keeps the average at 0.0f, as it is now. The test should set up parked aircraft, drop the connection, and expect the count to reach 0 and the hours to be 0.0f before the re-connect is logged.